The catalogue name lists (tables, views, procedures, functions, columns and the rest) are wrong in two cases. A name containing a double quote is written back unescaped, so the list no longer splits into the right names. Also, when the routine definition pane or the other definition panes are open and the user switches database, the procedure and function lists can come out wrong because they are read after the routine list reloads. Every list should split back into exactly the catalogue's names, whatever characters they hold and whichever panes are showing.

Right now each list is built with appendQuoted. It wraps a name in double quotes and adds a trailing comma, and the caller chops the last comma off afterwards. It never doubles a quote inside the name. splitNameList, though, reads a doubled quote as one quote and splits at commas outside quotes. So a name like a"b produces a list that splits into the wrong entries. The writer and the reader disagree. The clean fix is one writer next to the reader in TextUtils: appendToNameList wraps the name in quotes, doubles every inner quote, and puts a comma before it only when the list is not empty. That also removes the chop(1) calls spread over quotedNameList, CarregaRotinas and CarregaCamposTabela, which each caller could forget. I'm dropping the local appendQuoted rather than patching it, because the format belongs to TextUtils, where the reader lives.

The second problem is ordering in CarregaRotinas. It calls CopiaDataset on the routines query first and only then walks the query to split procedures from functions. The copy resumes the list's grid. With a definition pane shown, the grid's row handlers fetch the current routine's definition through this same catalogue query. By the time the loop reads the "tipo" column and the names, the query holds something else. The fix is to pull the procedure and function lists out of the query before the copy. I'll note this rule on CatalogueQuery so other list readers follow it. I should probably also check the other readers that copy and then keep reading the query. CarregaCamposTabela reads from the copied dataset, not the query, so it isn't affected in the same way.

There are a few edge cases. An empty result must still give an empty string, which the comma-before rule handles without a chop. A name that is only a quote, or that ends with a quote, must still round-trip. So must names with commas, backslashes, blanks or line breaks, because inside double quotes only the quote is special to splitNameList. Existing names without quotes produce exactly the same text as before.

For tests, a TextUtils round-trip table should check the exact list text for each set of names, and that splitNameList gives the names back one entry each. The structure-reader test that builds the expected column list has to double inner quotes the same way. The database-change test should switch databases with each definition pane toggled, and then with all of them. It should check that no error dialog appears and that every list loads. A function has to exist in the test schemas so that ListaProcedimentos and ListaFuncoes each hold exactly the second database's routine, and each pane should show the new database's object.